The execution-result validation tests only parse result text as a full tree. Real results are parsed keeping only as much depth as the checks read. Every test verdict should also hold on that shallow tree, so that parsing less can never change what validation accepts or rejects.

Today check_text parses the text fully with parse_json_text, runs validate_execution_result on it, and returns "<valid>", the error message, or an "<unparsable: …>" marker. The parser is gaining a kept depth. Below that depth, values are still checked but not stored, and a container at that depth is stored empty. If validate_execution_result ever reads deeper than the kept depth, it would see empty containers and could give a different verdict on real input. The current tests would not notice.

Rather than duplicating every test case, I split the verdict logic into check_parsed. Then check_text computes the verdict on the full parse, adds an EXPECT_EQ against the verdict on the parse with kExecutionResultDepth, and includes the text in the failure message. It still returns the full-parse verdict, so existing expectations stay unchanged. Unparsable text is covered too: both parses should report the same error, since unkept values are still checked.